The MSBuild project parser has no cap on document size, so a huge or malformed project file, such as one with a 100 MB text node, gets read in full before anything fails. Files over a fixed size should be refused up front with a clear XML error.

Today TIdeMsBuildParser appears to take whatever file it is handed and pull the whole thing into memory before parsing. A project file that is absurdly large, say one with an unterminated text node running to a hundred megabytes, costs all that reading and allocation before any error shows up. I want to check the file size first and throw EXmlError with the reason "Document larger than 67108864 bytes", which is 64 MiB, before reading any content. Checking up front is cheaper than counting bytes while streaming. It also gives the same message no matter where in the file the bulk sits.

The reader probably needs a size query on the file stream and the limit threaded into the error text. To avoid an off-by-one reading, the boundary should be "larger than", so a file of exactly the limit is still accepted. The test builds a file of the project opening tag, an open PropertyGroup and element, and then 100 one-MiB blocks of 'x'. It then asserts that construction throws with that exact reason and never succeeds.